Several controller test fixtures repeat the same SDL setup and teardown by hand. Each one reads face buttons by position, initialises the joystick and game-controller subsystems, and later detaches virtual pads and quits those subsystems. That boilerplate can drift between fixtures. Every fixture should bring controllers up and down the same way the game does.

Right now this fixture's SetUp calls readFaceButtonsByPosition and then asserts that SDL_InitSubSystem returns 0 for the joystick and game-controller subsystems. TearDown deletes the opened sticks, calls detachVirtualPads and quits the same subsystems. The main-loop fixture repeats that sequence almost word for word. The ordering matters: face buttons have to be read before SDL opens controllers, and virtual pads have to be detached before the subsystem goes away. Copies like these can easily end up getting that order wrong.

I'll move both sequences into the virtual-pad test helper, which already owns detachVirtualPads. The start helper returns a bool so callers can still assert on it and print SDL_GetError. Once that's done, this file no longer needs the ControllerLayout include, because the helper includes it instead. Everything else stays in the fixture: clearing the settings storage and rumbles, deleting the opened sticks before stopping, and resetting hapticCalls afterwards. The existing controller tests should pass unchanged, which shows the helpers behave exactly like the inline code they replace.